The geometry record still holds render-build state: a render vertex index on every face corner, a rebuild flag on every face, a rendered point on every point, and each point's vertex lists. Because of this the render build has to write into the geometry, and edits have to clear it. The render build's output should live with the render block, so the record holds geometry only.

At present, KeepFacesInPlace runs a ParallelFor over the faces just to set RebuildRequired to false. After that it trims Corners to end at the last face's corner run. RebuildFaces then calls level.PointVertices.Clear() after RebuildSubObjects, because the per-point vertex lists would be stale once the faces change. Both steps only exist because render output sits in iVgxObject. The render side now keeps it in the block instead: corner vertices go in block.cornerVertex, indexed by CornerStart, and point vertex lists go in block.pointVertices. KeyCorners can then take the record as const, BuildIndexLists stops clearing the flag, and the struct members go away. Once that happens these two bits of housekeeping have nothing left to touch, so I drop them. The Corners trim stays, and I reword the comment so it says the store only drops its spare room.

One edge case still needs a look. RefreshVertexPositions now reads block.pointVertices, so that block must come from the same full build as the current faces. A test should show that a face rebuild followed by a full render build gives the same index lists as before. It should also show that a partial rebuild still re-triangulates only facesToRedo.